When a block of lines is appended through AddStrings, the line list reserves exactly enough room for the current lines plus the new ones. Repeated bulk appends then keep triggering fresh reservations. Capacity for bulk appends should grow in coarser, predictable increments.

In TSynEditStringList::AddStrings the code takes the current count as first, then calls makeRoomFor(first + count) before inserting each string with its object. That sizes the storage to the exact total. So the next AddStrings call, even a small one, has to reserve again. I want the requested room rounded up to a whole multiple of a fixed step of 16, done with integer ceiling arithmetic. An exact multiple stays as it is, and anything else goes up to the next multiple. The existing capacityAfterGrowth policy with its small-list and large-list growth constants probably handles single inserts, and I don't want to change that path. So the rounding stays local to AddStrings.

Edge cases: when count is zero, the total needed is just the current count, rounded up the same way. I still need to check whether AddStrings returns early before this point in that case. I also need to check that makeRoomFor only grows and never shrinks, so rounding can't reduce capacity. Overflow near the Integer limit is probably not a real concern here. A test should show that after appending 1, 16 and 17 lines to an empty list, capacity is at least 16, 16 and 32. It should also show that the contents and the OnInserted range, starting at first and spanning count lines, do not change.